Every lease the programs take, whether to ask if a file is in use or to guard a file being rewritten, currently needs its own F_SETSIG call naming SIGURG. Without it, a break would come as SIGIO and end the process. That is an extra system call per file that can fail. Since the programs ignore SIGIO from the start, leases should skip naming a signal and still never be ended by a break.

Right now AskByLease and HoldLease both call fcntl(F_SETSIG, SIGURG) before F_SETLEASE, because the kernel's default break signal is SIGIO and SIGIO's default action ends the process. If that call fails, AskByLease gives kUnknown and HoldLease gives false, so one failing fcntl costs the probe and the rewrite guard their answer. I'll have PrepareProcessLimits ignore SIGIO next to SIGXFSZ. Then the lease functions can skip F_SETSIG when the process really ignores SIGIO. I won't just drop the call, because these functions can also be used where PrepareProcessLimits never ran, such as tests or other callers. So they take a mode that defaults to setting SIGURG, plus a query that reads the SIGIO disposition with sigaction. The query must not count an SA_SIGINFO handler as ignoring.

PosixSystem asks that query once and keeps the answer as a member, which relies on PrepareProcessLimits having run first. It passes the answer to HoldLease and AskByLease. The guard only looks at LeaseUnbroken and never at the signal, so the ignored SIGIO costs it nothing. A test should fork, call PrepareProcessLimits, and hold a lease with no signal named, so F_GETSIG reads 0. It then breaks the lease with a second O_NONBLOCK open, which should fail with EWOULDBLOCK. LeaseUnbroken should then report the break, and the child must exit normally rather than die by a signal.